The dialog that adds a rate to a rate table accepts anything. Enter at once adds a row with an empty date (1899-12-30) and no rate, and the fields keep their last values from one opening to the next. It should open empty with the focus in the date. "Ok" should add a row only for a valid date and a rate above zero. Otherwise it should warn about the field at fault and stay open, so bad rows never reach the table or its file.

Today NewRateDialog is built once and kept, so the date and rate fields show whatever was typed last time. The look flag dateFieldFirst decides the tab order and where the focus starts. The tax dialog (TForm2) opens on "Ok", so an Enter right away adds an empty-dated row and writes the file. Button1Click does no checking at all. I'll remove the flag and use one tab order, date, rate, "Ok", "Anuluj", with the focus always starting in the date. Constructor focus is not enough because the dialog is reused. A showEvent override will clear both fields and refocus the date on each non-spontaneous show.

A refusal() helper will return the reason there is no rate row, or an empty string when the row is fine. It checks in this order: date empty, date not valid, rate empty, rate not a number, rate not above zero. Button1Click then warns with that text, puts the focus on the field at fault and stays open. The rate field needs numbers-only mode so that a typed word is not read as 0. The existing "empty date" case in the tests goes away. A new test should cover both dialogs: Enter at once, 31.02.2025, "abc", no rate, 0 and -5. Each must give the exact warning, focus the right field, and leave the table and its file bytes unchanged.